The relay test helper that acts as a connected site is more machinery than the test needs. It is a dedicated struct wrapping a socket and wiring a readyRead lambda to collect bytes into a buffer. The test only needs to check that the bytes a connected client receives match what the relay should send. It should do this with an ordinary socket and a straightforward wait-and-read. The behaviour checked should stay the same, but the test gets shorter and has less hidden state.

Today the test uses a WireClient struct that owns a QTcpSocket and a Bytes buffer. It connects readyRead to a lambda that appends everything from readAll. The test connects it to the relay server's port and waits for the status line "Server Active: 1 site(s)". After the blocks are delivered, it waits until client.bytes.size() equals expected.size() and compares the two. Finally it disconnects and waits for "Listening....". The struct exists only for this one spot. Its signal hookup is an extra layer that has to be traced to see where the bytes come from.

I'll use a plain QTcpSocket directly and drain it inside the wait. Each time QTRY_VERIFY_WITH_TIMEOUT polls its condition, it can do got += client.readAll(). The condition is that got's size is at least expected.size(), cast to qsizetype. The event loop that the QTRY macros spin still pumps the socket, so no slot is needed.

I use at least rather than an exact match so the wait can't hang if more arrives in one read. The exact byte comparison afterwards, after converting got into Bytes, still catches any surplus or mismatch. The 30000 timeout stays. The connect, disconnect and status checks only change to call the socket directly. Once WireClient has no other users it can go. The Append helper stays. The test still pins down that the relayed stream exactly equals the expected bytes.